Every form builds all its native controls the moment it is constructed. So windows that are made at start-up but shown only later, or never, still cost their full native resources. A form should cost just its one hidden window until it is first shown. Its controls should keep their state and fire their events in the meantime. Separately, an error that start-up would have failed on may only be found once the message loop is running. That error should end the run without closing windows, so nothing is saved, and it should then surface as the error Run reports.

Today TForm::SetVisible calls FormShow and shows the window, and by then every TControl has already made its native control in its constructor. I want the form to make its controls on the first show instead. SetVisible should walk Controls_ and call Make on each one, guarded by a flag so this happens once. Controls_ is filled in construction order, and Make makes the parent first, so the nesting holds. Any code that touches Native() has to tolerate a control not made yet. FocusedControl must check Made() before it asks Native().Focused(). The control setters also need to skip the native call until then and load their state afterward. One edge case is a control created after the form has been shown: it must still be made at once. A test should show a form and only then look up its native controls, the way the about-box test now calls Show() first.

For a failure found inside the loop, I add Abort. It records only the first error, then calls Terminate, so no close path runs and nothing is saved. After RunMessageLoop returns, Run throws a std::runtime_error with that text, which needs <stdexcept>. This replaces throwing from deep inside message handling, which is probably harder to unwind cleanly. The tray-icon start-up test is probably removed because that failure moves into this path; whatever replaces it still needs a look.